When a table's rotation, offsets or mirroring put a corrected point beyond -R, its 22-bit code comes out wrong. The rule for these codes is round((R + p) / (2R) × 2^22), half away from zero, not clamped. A negative code should therefore be stored as its 32-bit two's complement rather than flattened. Both axes of every table entry should follow this one documented rule.

CreateTableWith turns each corrected coordinate into a code with std::round and then RealToUInt32. A negative result is probably held at 0 there, not wrapped. So a corner that turns or shifts past -R loses its position, even though the description of the tables says the codes are not clamped. Values above 2^22 already pass through as they are. Only the negative side is off. I will round, convert to a signed 64-bit integer with RealToInt64, then cast to uint32_t. That cast is taking the integer modulo 2^32, so -255792 becomes 4294711504. I will put this in one small TableCode helper so the X and Y lines cannot drift apart, and comment its limits: NaN gives 0, and only values past the 64-bit range are held at a limit before the cast.

The header description of the tables should also say that a negative code is kept as two's complement. In the BlockTransformsThePointsOfEachTable test I want rotated corners whose codes are negative. One is corner (64, 0) at 7.5 degrees with X mirrored. Another is corner (0, 0) at -4 degrees with the axes swapped. The cases need a per-case entry index, and the expected module call count rises from 4 to 6 cases.